The contact search dialog and the Contacts page both keep their grid's highlighted row in step with the contact list, but each does it with its own copy of the code, and the copies have drifted. The dialog always makes column 0 the current cell, even when that column is hidden, while the Contacts page picks the first visible column. I want both screens to behave the same way, so that a fix to this syncing only needs to be made once.

Right now both TForm9 and ContactsPage have two halves of the same idea. A lambda on the grid's selection model turns currentRowChanged into m_list->setCurrentRow unless a m_syncingSelection flag is set. A private selectCurrentRow goes the other way: it sets that flag, clears the selection when currentRow is negative, otherwise calls setCurrentIndex with ClearAndSelect | Rows, and then clears the flag. The only real difference is the column. TForm9 uses m_list->index(row, 0). ContactsPage walks the horizontal header in visual order and takes the first logical section that is not hidden. The dialog's version can leave the current cell on a hidden column, which is the drift I want to stop.

I'll move both directions and the guard flag into a small ContactGridLink object that takes the grid and the list. I'll keep the ContactsPage rule, first visible column, because it is the stricter of the two. Each form then holds one m_gridLink pointer and calls m_gridLink->selectCurrentRow() from its currentChanged handler. The headers lose selectCurrentRow and m_syncingSelection and get a forward declaration. The link has to be built after dbGrid2->setModel(m_list), because setModel replaces the selection model and the link needs the new one to connect to. I expect the grid to own the link, though I still need to confirm that parenting.

A test should check four things. Clicking a grid row moves the list's current row. A list change selects the whole row, with the current cell on the first visible column even when column 0 is hidden. A current row of -1 clears the selection. And a list-driven change does not echo back through the guard into another setCurrentRow.